Several dialogs place their OK/Cancel row, and sometimes a Help button, only about 4 px from the dialog's border. Elsewhere, groups keep a wider margin. Against the window edge these buttons look squeezed. The layout checker that reports controls running out of their parent or touching a group box frame never flags this. I want it to report any direct child of a top-level window that sits too close to an edge, and I want the offending dialogs fixed so that the check passes.

CControlRects::Walk visits each shown child of a window. It records a fault when the child runs out of its parent, or when TouchedFrame says the child lies against a group box frame. Nothing measures a child against the border of the dialog itself, so a button sizer added with wxALL, 4 goes unreported. I add a third check, NearEdge, to the same else-if chain. A child that already runs out or touches a frame then gets one fault, not two, and the recursion into the child stays as it is. NearEdge only acts when the parent is a wxTopLevelWindow, because nested panels and group boxes have their own rules. It compares the child's drawn rectangle with the parent's client area in screen coordinates. It takes the smallest of the four gaps and faults it when it is under FromDIP(6), so the threshold scales with DPI. The message reports the actual gap, which makes failures easy to read.

A margin of 6 keeps the existing 8 px sizers legal and rejects the 4 px ones. So the button rows in CPlotPauseDlg, CContinuePlotDlg, CCommonExprDlg, CIconDialog::FitWithOkCancel and CSelectPlatformDlg move to 8. In CCommonExprDlg the 帮助 button's own 4 px left border is dropped, so its offset comes only from the row's 8 px margin rather than 12 px in total. Tests should pin that a child 4 px inside a dialog is faulted, that one at 8 px is not, and that children of non-top-level parents are ignored. Other dialogs probably need a look too.